Two timing windows in the select engine and the idle checker have no coverage, and they may hide real bugs. If a paused socket is resumed after the selecting thread has built its wait set but before it starts waiting, the resume could go unnoticed until the select timeout expires (10 seconds by default). If a record is detached while the idle checker is working through its copy of the idle list, it could still be reported as idle. I want tests that force each window on purpose and show that the resumed socket is picked up promptly and the detached record stays silent.

In `SelectProc`, each loop calls `Collect(set, records)` and picks a timeout: zero when something is stale, otherwise `g_SelectTimeout`. It then calls `Select`. Between `Collect` and `Select`, a `Resume` from another thread changes state that the set already in hand does not reflect. Unless the resume wakes the thread, the socket waits a whole timeout. `CheckIdleProc` has the same shape. It copies `state.list` under the lock, then runs `TimeOut::Check` on each copied record after dropping it, so a `Detach` in that gap leaves a record the checker still holds. I still need to check whether the engine already guards both paths: a wake-up on resume, and a re-check of whether the record is attached before it reports. Any fix belongs in the engine, not in these tests.

Sleeps cannot hit windows this narrow reliably. I need a way to stop the thread at exactly that point. So I am adding two internal function-pointer hooks, `g_BeforeWait` and `g_BeforeIdleCheck`, next to the existing `g_FailSelects`-style test knobs. They are called, when set, just before `Select` and just before the copied records are checked. With the pointer null, the only cost is one atomic load per loop.

On the test side, the hook runs on every cycle, so holding has to be opt-in and one-shot. A small state value moves from idle to armed to holding to released. A compare-exchange from armed to holding makes sure only the first cycle after `Arm` blocks. The held thread waits with `VorTest::WaitUntil` capped at 5000 ms, so a broken test cannot hang the suite. A guard object installs the hook and, on destruction, releases any holder and clears the pointer, so a failed assertion does not leave an engine thread stuck.

For the resume case, I attach and pause the server side and write a byte, with the recorder set not to drain. I arm the hold, then attach an unrelated socket to end the current wait and force a fresh cycle that is built without the paused socket. Once the thread is holding, I resume and release. The read must arrive within 3000 ms, well under the 10-second timeout, which would otherwise be the only way out.

For the detach case, I shorten `g_IdleCheckPeriod` to 30 and make the notify report at every check. I wait for a first report, then arm and wait until the checker holds its copy. Then I detach, note the report count, and release. `Quiet` must confirm that no report follows. The test starts by asserting that no engines are left over, because the checker is shared across engines.